The source formatting has drifted from the project's style. Include blocks are not alphabetically sorted, and trivial one-statement functions are spread over three lines. The codebase should be brought back in line with the formatter's output so style-only noise stops appearing in future reviews.

In this page class the include for the image view widget comes before the page host header, which breaks alphabetical order. The small forwarding functions image(), clock() and lockControls() each take three lines just to pass the call on to image_ or host_. The same drift shows up elsewhere. In the main form, the ui/platform includes are mixed in among the ui/pages ones and there are short one-liners such as showSortedList and setStepClock. In the class registry, the abstract TBase stubs and the TString and TInteger accessors have the same pattern. The cause is probably that the code was edited without running the project's clang-format configuration, which sorts includes and allows short functions on a single line.

I will reformat the code rather than restructure it. Reordering includes only within their existing blocks keeps dependencies the same, and putting each function body on one line changes no semantics. Functions with more than one statement, such as closeEvent, stay multi-line. A test adds little beyond confirming that the build and the existing tests behave exactly as before. A formatter check in CI would be the safeguard against this drift happening again.